When an archive is saved with its objects written in parts and the document's text is handed on as it is written, the room set aside for the finished document is misjudged. The estimate should count all the text written so far, not just what is still held.

In writeObjectsInParts, once the parts are joined, the code calls allowRoomFor(out.size() + styles) to size the document's text: the objects plus the style records still to come. That works when out holds the whole text. When the text is handed on as it is written, out.size() probably covers only what is still buffered, so the figure passed to allowRoomFor comes out too small. The earlier out.reserve call still uses out.size(). It sizes the buffer itself, so I think it is right as it stands. I will change only the allowRoomFor figure to use the count of everything written, which I am calling written() on VRJsonStreamWriter. If that method does not exist yet, it has to be added there. For a text held whole it should equal size().

I am also rewording the comment above the reserve. The extra room for style records only makes sense for a text held whole; a streamed text keeps to its buffer. A test should save a document with many parts in both modes and check that the value given to allowRoomFor is the same in each and matches the full document length.